In the wizard window, the last page ("tbsFim", the summary page) has no help topic of its own. When it opens, the help keyword stays whatever the previous page had. It may be "FraAutores", "FraInicio" or "FraOutrasAtuacoes", depending on how the user got there. So pressing help on the final page opens an unrelated topic, and which topic appears depends on the path taken. The summary page should always report its own help keyword, "FimAssistente". This should hold whether it is reached by advancing, by concluding, or by picking it in the tree.

Today, when the wizard lands on "tbsFim", the help keyword (PalavraChaveAjuda) is left unchanged. The navigation table test encodes this. Advancing from page 4 expects "FraAutores". Concluding from page 0 or choosing tree item 5 from page 0 expects "FraInicio". Concluding from page 2 expects "FraOutrasAtuacoes". The comment says outright that "Fim" keeps the one before.

The cause is probably that the page-change handler assigns a help keyword for every page except the summary page. That page falls through and keeps whatever was set last. The fix belongs in the window code: when the active page is "tbsFim", set the keyword to "FimAssistente". I need to find where the keyword is set per page and add the summary page there, rather than special-casing each entry path. Advancing, concluding and tree selection all end up on the same page, so one assignment at the point where the page becomes active covers all three. Handling it separately in the Concluir handler, for example, would miss the tree path.

For the test, every row that ends on "tbsFim" should expect "FimAssistente" whatever the starting page and action. That covers advancing from 4, concluding from 0 and 2, and tree item 5 from 0. The rows ending on other pages keep their current help keys. The tips keyword still comes from the class name and page order. The default-button checks (btnConfirmar on the summary page) are unrelated and stay as they are. The comment should say the summary page now has its own key.

Edge cases: going back from the summary page to "tbsDadosAutores" must restore "FraAutores". The row starting at page 5 with Retornar already checks this, so that row still guards it. I should also check that the help file actually contains a "FimAssistente" topic. Otherwise the keyword would point nowhere.